Finding the roofs near a scene is slow on large sites, and it runs once for every prediction pair when that pair's scene fingerprint is built. For every roof, the code rebuilds each face's widened plan box from its corners, so the cost grows with roofs times faces, and each face's box is also built once more for the scene as a whole. The lookup should build each face's box only once per scene, with no per-call allocation. A face with a NaN coordinate must not quietly shrink the scene's overall reach, because that can leave relevant roofs out of the fingerprint.

Right now ForEachNear calls SceneReach, which runs ReachOf over every face and takes the union. Then, for each roof that meets that union, MeetsFaceOf calls ReachOf again for every face until one matches. ReachOf computes the four corners with RectCorners2D and takes their minmax each time. A scene's face boxes therefore get recomputed once per surviving roof, even though they depend only on the scene. PairSceneFingerprint calls this for every pair, so the repeated work adds up.

My plan is to compute the boxes once. FaceReaches fills a vector of widened boxes, one per face, and Union folds any span of boxes. The roof loop then checks the union first and walks the cached boxes, stopping at the first hit. The set of roofs visited and their order stay the same for ordinary coordinates. To avoid allocating on every pair, the vector is thread_local and cleared on each call, and a span into it is returned. The catch is that the span is only valid until the same thread calls FaceReaches again. A visit callback that re-entered ForEachNear would invalidate it. The callback in PairSceneFingerprint only hashes, so that is fine, but I'll note it in the header comment. Returning a fresh vector would be simpler, but it allocates on exactly the hot path I'm trying to speed up.

The NaN case matters because std::min and std::max with a NaN argument keep whichever value the comparison favours. The old union could silently drop a NaN face and come out too small, so roofs near it were rejected before the per-face test ever ran. In Union, I treat a box whose coordinate sum is NaN as reaching everywhere, so the coarse filter passes every roof. Whether Box::Meets then accepts a NaN box in the per-face loop still needs a look. An empty scene gives an inverted union that meets nothing, as before.

The fingerprint side changes with this: PairSceneFingerprint reuses a thread_local hasher, resets it, and uses AddScene. Tests should check that the visited roofs are identical to a brute-force per-face check, including the ordering and counts. They should also cover an empty scene, roofs just inside and just outside kReflectionReach, a scene containing a NaN coordinate, and two scenes in sequence on one thread, to show the reused buffer doesn't leak stale boxes.